The client picks up a proxy from the environment's http_proxy, but it ignores no_proxy. Hosts listed there, such as a local simulator at 127.0.0.1, still go through the proxy. Hosts in no_proxy should be reached directly, as users of the standard environment variables expect.

Today the client probably builds its proxy settings from http_proxy and applies them to every request. So a host the user has excluded through no_proxy still goes through the proxy. The fix belongs where the proxy is chosen from the environment, which I still need to look at. It should check the target host against the no_proxy entries before choosing the proxy. That is better than dropping environment proxy support, or adding a separate settings switch, because the no_proxy convention already tells us the user's intent.

Edge cases to think about are comma-separated lists, port suffixes, leading dots or domain suffixes, and the uppercase NO_PROXY. The test sets http_proxy to a TProxyTeste and no_proxy to "127.0.0.1", then runs the correlation through cliente(). It checks that erroDoCorrelacionamento returns an empty string, that the proxy gets zero requests, and that the simulator records two requests. It unsets both variables before the QCOMPAREs so that a failure does not leak into later tests.